Every screenshot demo program repeats the same scaffolding: a local helper that pumps events, code that reads the output folder from the command line and creates it, a save lambda that writes a PNG, prints "wrote" or "FAILED" and counts failures, and the steps that maximize the model form and switch to the Options page. The copies drift and make each demo longer than the scenario it shows. The options-grid demo should keep producing the same two screenshots and the same exit status. Its file should contain only the scenario: column fitting, the tooltip, and F1 help opening beside the Find dialog.

This demo currently defines its own Settle() in an anonymous namespace, which calls QApplication::processEvents twenty times. In main it takes argv[1] as the output directory, falling back to ".", and creates it with QDir().mkpath. A save lambda builds the path, writes the pixmap as PNG, adds one to a local failures counter when the save fails, and prints a "wrote"/"FAILED" line with a note. Inside the CommandLineOpened handler it gets the current model form, maximizes it, switches it to TModelPage::Options, dynamic_casts the page to TOptionsPage, and settles. At the end main returns nonzero if failures is not zero.

None of that is specific to this scenario. The same pieces are probably copied across the other screenshot demos, and the test side is already moving its show-and-open-example setup into a shared helper (ShowWithExample in the Keyboard fixture). So I'll use shared pieces in the mivo namespace. First, a mivo::Settle() to replace the local one. Second, a mivo::TShotFolder built from argc/argv that owns the output folder. It has a public Failures counter and a Save(pixmap, name, note) method. Third, mivo::ShowOptionsPage(main), which returns the TOptionsPage reference after maximizing and switching pages. I'm keeping Failures a plain public member rather than hiding it behind methods. This demo adds its own checks to it, namely the tooltip text and whether help overlaps the Find dialog. A counter that both Save and these checks increment keeps the exit status meaning "any failure at all", which is what it means today.

An alternative would be to leave the lambda and only share Settle. That still leaves the argument parsing and the output format duplicated in every demo. The format matters because people scan these lines. The shared Save has to keep the exact behaviour: the path is joined to the folder, the file is saved as PNG, the "wrote"/"FAILED" prefix and the parenthesised note are printed, and a failed save counts as a failure. The TShotFolder constructor has to keep the "." default when no argument is given and still create the folder. I need to check the shared implementations for exactly this.

ShowOptionsPage must leave events settled before it returns. The code right after it sets column widths and reads row positions, and that relies on the widget being laid out. The old code called Settle after the cast, so the helper should too. The cast is a dynamic_cast to a reference, so a wrong page type still throws as it does now. Keeping that is fine.

The rest of this file keeps its logic. The double-click on the column 3 border, SetCurrentCell(3, 3), the tooltip event over cell (0, 1), the check for "Neubau Nord", and the 600 ms timer for the F1 help all stay. Their Settle calls become mivo::Settle, failures becomes shots.Failures, and save becomes shots.Save. ToolTipWindow stays local because only this demo needs it. The Keyboard test fixture change is part of the same cleanup and needs nothing from this file.

To verify, I'll run the demo with and without an output argument. It should write options-grid-fitted-column-tooltip.png and find-with-help-beside.png into the folder, print the same lines, and exit 0 only when the tooltip text matches and the help browser does not intersect the Find dialog. An unwritable folder should still give a FAILED line and exit 1.